The bot predicts its own motion from numbers copied by hand out of the host's simulation. These are an exponential glide rate, a "turn rate divided by 45" settle rule, and the literal turn rates 1.25 and 0.3125 that it uses to recognise its own turn words in a snapshot. If anyone changes the thrust damping, turn rate, turn damping, snap threshold or step length, the bot quietly aims, glides and measures its echo wrong. The bot's motion predictions should come from the simulation's own constants and motion code, so they always match what the host actually does.

Today `glide` models a coasting ship as continuous exponential decay with `GLIDE_RATE` = 10.94 per second. Its own comment calls that an approximation of speed times 5/6 per 1/60 s step. `settledHeading` assumes the remaining turn contributes `-turnRate/45`. That is the infinite geometric sum of a rate kept at a quarter each step at 60 steps a second. It ignores that the host snaps small rates to zero. `echoMeasure` compares snapshot turn rates against 1.25 and 0.3125, the rate left after one and two host steps of a turn word. All of these are the host's physics, restated as literals. The header has the same problem: `BOT_TURN_QUANTUM`, `BOT_TURN_FIRST_STEP` and `BOT_SHOT_SPACING` are hand-computed too.

The header side is now derived from `SIM_STEP_MAX`, `TURN_DAMPING`, `TURN_RATE`, `TURN_SNAP` and `FIRE_COOLDOWN`. It also gains `BOT_TURN_KEPT`, the share of a turn rate one step keeps. In this file the echo rates therefore become `TURN_RATE * BOT_TURN_KEPT` and that times `BOT_TURN_KEPT` again. Those are exactly the quantities the literals stood for.

I could try to write closed forms for glide and settle from the constants. But that again duplicates the motion rules and breaks as soon as `shipStepMotion` gains a clamp or a different damping shape. Instead I let the simulation do the work. For the glide I build a table once, in a function-local static. It comes from a ship at `THRUST_SPEED`, placed in the middle of the field in x at `SHIP_MAX_Y - 1`, so its default heading carries it away from the near wall. I step it `GLIDE_STEPS` times with `shipStepMotion(ship, -BOT_STEP)` and record the distance from the start after each step. The negative step argument is what the tests also pass to step one host step; its exact meaning still needs a look in the simulation. `glide` converts seconds to fractional steps, clamps to the range 0 to `GLIDE_STEPS`, and interpolates linearly between whole steps. It then scales by `speed / THRUST_SPEED`. That scaling assumes distance is proportional to starting speed, which holds for multiplicative damping. It is probably worth checking that no speed cap or floor in the motion code breaks it. The whole-step index is capped at `GLIDE_STEPS - 1`, so `whole + 1` stays inside the table. Times past the end return the last entry, and a negative time gives zero.

For the settled heading I copy `own` and step the copy until its `turnRate` is exactly zero, at most `SETTLE_STEPS_MAX` times. The cap guarantees the loop ends even if a rate never snaps. It also makes the snap behaviour, and whatever sign convention the host uses for heading versus turn rate, come out right by construction. Stepping also moves the copy's position, possibly against a wall. Only the heading is read, though, and I should confirm that wall handling never touches turn rate or heading. The pending-turn correction after it stays as it is.

Building the glide table needs `Ship`, the field bounds and `shipStepMotion` here. Those come from the simulation header, which the bot header now includes. The magic-number comments should go, since the values are no longer written down.

A test should pin down that one `KEY_LEFT` or `KEY_RIGHT` word, applied and stepped once through the host's motion, turns the heading by exactly `BOT_TURN_FIRST_STEP` with the expected sense. After further steps, the total turn should be `BOT_TURN_QUANTUM`. A glide check against a directly stepped ship at whole steps would be a useful companion.